Scene state that is pending for scenes that are not loaded survives only while the game runs. It never reaches the save file, so on reload those changes are gone. The save file's "episode" element should record the scene to return to and the saved state of each scene. On load, that state should come back, and the game should go to the saved scene.

Today LevelManager keeps pending states as a plain nested map from scene name to object name to state name. SetPendingObjectState fills it, and its definition sits in the main LevelManager source. Nothing writes that map out, and nothing reads it back. The new-game save writes only an episode element with cur_level, so a player's progress in scenes that are not loaded is lost between sessions. I want a real per-scene state object, LevelState, stored as a unique_ptr per scene name. That way one structure serves both the live pending changes and the saved ones, with room for more than object states later. The test now checks mObjects entries with mObjectName and mStateName instead of map lookups.

I'll add FindLevelState, WriteEpisode taking an XMLWriter, and ReadEpisode taking the parser and the start token. I'll put them with SetPendingObjectState in a separate episode source file, and forward-declare the XML types rather than include them. Writing goes through XMLWriter, in line with the move of the music and profile saves away from raw FILE output. Names need escaping when written. ReadEpisode changes scene only after it has parsed the whole element. A round-trip test should pin down the current scene plus pending states for several scenes, and it should check that Reset clears the map.